The command-line tool can open projects, render reports and print them, but it has no way to produce a tender or bid file (生成标书) from a project. Today that requires the windowed program and a person to answer its questions. I want a `generate` command that takes a project file (.QX) and a `--password`, writes the resulting .zbs or .tbs where `--out` says (or beside the project under its proposed name), and answers confirmations with yes only when `--yes` is given. Then generation can be scripted and run on machines without a screen.

RunCli parses arguments with a fixed list of value-taking options (--home, --password, --out, --project and others) and a short list of boolean flags (--json, --overwrite, --all, --edf). Inside the KVBD_HAVE_REPORTS block it dispatches render, dataset and print-all, and outside it dispatches tender-file. Nothing reaches the generation path. The real work lives in the packaging code behind IGenerateHost and in the project life cycle, so the missing piece is mostly wiring.

I put the command itself in a new cli/kv_cli_generate unit and add only the include, the usage line and a dispatch line here, the same way print-all and reports already work. Generation runs the full life cycle: it opens the project, prompts, writes the PDF and then packs the file. That is too much to keep inline in RunCli. The dispatch goes inside the KVBD_HAVE_REPORTS guard because the include sits in that same guard and generation needs the report machinery to paint the PDF. The new unit sets up an offscreen QGuiApplication for that. I pass positional arguments, options and folders straight through rather than the TArgs struct, because that is all GenerateCommand needs.

Argument parsing has to recognise `--yes` as a flag. Without it, the bare token would hit whatever happens to unknown options. I also add `--drive` and `--volume` as value options, which the generate host probably needs for choosing where output goes. These stay generic entries in the options map, so other commands simply ignore them. The edge case is that `--drive` or `--volume` given last, with no value, must raise the existing "needs a value" EUsage.

Tests should check four things. `generate` shows up in the usage text. `--yes` sets the "yes" option to "1". A trailing `--volume` fails with a usage error. A generate run with and without `--yes` prints each question followed by 是 or 否.